Several of the checked-out and borrower test fixtures each carry their own private helper for reading library rows back as "a|b" text, so the query-and-join code is copied from fixture to fixture. The benchmarks likewise each repeat the same steps for building a program folder with library tables. Tests and benchmarks should instead read rows and set up the library through one shared facility, so that a change to how rows are read or how a library is built happens in a single place and behaves the same everywhere.

The checked-out-by-title fixture defines its own `rows(sql, fields)`. It opens a `db::Query` on `dm->dbTamblorMain`, walks every record, joins the asked-for fields with '|' and returns the result as a QStringList. Its helpers, such as `loansOf`, and its tests call it directly. The borrower-side fixtures (`borrowerRows`, `requestsOf`, the choose-borrower tests) make the same calls, probably through near-identical copies of the helper. Keeping these in step by hand is what goes wrong.

I'll drop the private copy and have every call go through one shared helper, `libraryRows`, that all the fixtures see. That is probably a common test base or support header, though where it lives still needs a look. I'm giving it a distinct name rather than keeping `rows` in a shared base. A fixture that still held its own `rows` would then quietly shadow the shared one, whereas a leftover call to `rows` now fails to compile. It also reads more plainly: these are rows of the library database. The benchmark side gets the same treatment. The setup of settings, session, database and `createLibraryTables` moves into a common `bench::createProgramFolder`, with an optional callback for benchmarks that import data while the library is still connected.

In this file the change is only the renamed calls: the parts-count checks in the mark-lost and empty-count tests. The shared helper has to behave exactly like the old one. That means the same field order, the same '|' join, `asString` for values (empty Missing shows as "" and a set one as "True"), and closing the query afterwards. The existing expectations such as "4|0" then "3|1", and the copy-count strings, already pin that down, so they should pass unchanged.